Several test helpers each carry their own copy of code that reads /proc. There are three kinds: checking whether a process listens on a TCP port, reading memory fields from /proc/<pid>/status, and checking whether a process catches a signal. These copies should live in one shared test-support place, so every test and the benchmark use the same logic.

Today the benchmark's service runner has its own listensOn. It scans /proc/net/tcp and tcp6 for sockets in state 0A on the port, then matches their inodes against /proc/<pid>/fd. It also has its own statusKiB, which returns -1 when a field is missing. ServiceProcess::listensOn repeats the same port scan with slightly different parsing, and another test file keeps a private catchesSignal that reads SigCgt. The shared helpers already have processHoldsConnection, which does the same inode walk for a specific connection. So I'll declare processListensOn, statusKiB and catchesSignal in this header next to it and build them on common socket-table and status-field helpers.

statusKiB returns std::optional instead of -1. That way sampleProcess can give up cleanly when VmRSS or VmHWM cannot be read, rather than storing a sentinel. Inode "0" should be skipped. Callers then just forward to the shared functions. A test should pin down that processListensOn is false for a port another process holds, and that catchesSignal reads the bit at number - 1.